Pictures with a graded (grey) transparency mask come out wrong on PDF and printer output. Today a mask only has two states: a white mask pixel hides the picture, anything else shows it. The grey edges and partial transparency of such pictures are lost. On paper targets that can lay a picture over the page through a graded mask, those grey levels should be honoured, so the picture blends over whatever lies beneath it. Raster and PostScript output should keep their one-bit masks.

PaperBlit pairs a MERGEPAINT mask with the following SRCAND blit to the same destination. It treats a white mask pixel as transparent and every other pixel as fully opaque. A grey mask is therefore collapsed to one bit. The picture arrives already laid over white, so its colours at partly transparent pixels are lightened toward white. Giving those pixels alpha alone would leave a whitish halo. I'll add a soft flag to PaperBlit, set from the device while soft masks are on. It is captured with the pending mask at MERGEPAINT time, so a change to the flag between the two blits doesn't split the pair. When the pair completes and soft is true, alpha becomes 255 minus the mask grey. The colour is taken back off white by that alpha (OffWhite), clamping at 0 and 255.

The soft bit must enter both the quick lookup "how" and the content key. Otherwise a graded picture and a one-bit picture of the same source would share a cached image. Mask grey 255 must give alpha 0, and grey 0 must leave the pixel opaque and unchanged. A test should pin those ends, a mid-grey over a known colour, and the cache split between the soft and one-bit forms of the same picture.